MainController currently exposes its dashboard reply, selected protocol and server, pending app update, and test seams (clock, retry clock, balancer random) as public fields. Any code can assign to them. The controller never learns of those writes, and its invariants and change signals can be skipped. The state should be readable but no longer freely writable from outside. Tests should still be able to seed it on purpose.

Today the home-screen tests, like the start-flow, server-list and fastest-server tests, reach straight into the controller. In SetUp they assign main().loginRp = reply, and they check main().appUpdate.has_value() as a plain field. Once these members become private state behind read accessors, every use has to change. Reads become calls: main().appUpdate() and main().loginRp(). Seeding goes through the test-only ControllerState helper, which already has setDashboardLoaded. It gains setDashboard, which the start-flow tests also use with std::nullopt to clear, and setGroup.

I prefer routing writes through ControllerState rather than adding public setters on MainController. Public setters would bring back the same unguarded writes for production code. A friend-style test helper keeps the mutation path narrow and clearly marked as test-only. The seams move to one struct set through setSeams, so tests that only set a clock do not have to touch the other fields. In this file the change is mechanical: the SetUp seed uses setDashboard next to setDashboardLoaded, and the two update assertions call the accessor. The tests should still show the same things. With an offered update, the app routes to "/UPDATE_ROUTE" and no notice appears over it. Without one, appUpdate() is empty and a single notice shows on "/HOME_ROUTE".